The test harness finds windows through xdotool's own name search. That search misses titles the program set under some locales. It also trips over the " — Vantrel" suffix Qt adds to every window except the main one. So tests can't reliably find dialogs by exact title. Tests also need a started copy's process id.

Today `windows()` passes the caller's pattern straight to `xdotool search --onlyvisible --name`. That search fails to match some titles the program sets under certain locales. A test that wants the window titled exactly "更新" also has to know whether Qt appended " — Vantrel", which it does for every window but the main one. I'll list all visible windows, read each title with `getwindowname`, and match the pattern myself with QRegularExpression. I'll try the title both as read and with the suffix chopped off, so a pattern can leave the program name out. Because of that, the header comment has to say the pattern is a Perl-style regex, not xdotool's syntax, and that the suffix is optional.

Titles often contain regex metacharacters. To keep callers from escaping them by hand, I'll add a static `titled()` helper. It anchors and escapes the title and makes the suffix optional.

I'm also adding `pid(index)`, which forwards to the QProcess's processId. It is probably for tests that need to signal or inspect a specific copy of the program.

A test should check that a window with the suffix and one without both match the same `titled()` pattern, and that a title under a non-default locale is found.